Canonicalizing a subtree, or a document with one subtree left out, takes needless time on large signed documents, because every node asked about re-walks its ancestors up to the root. I want the same canonical output, produced faster, with tests for the whole document minus a subtree, an inner apex with its own default namespace, and an apex inside the excluded subtree.

Today the `Visible` callback given to `xmlC14NExecute` maps a namespace or attribute node to its element. It then walks from that element to the root, checking for `exclude` and `apex`. So every node, attribute and namespace costs its full depth. libxml2 asks about nodes in document order, so I can keep a stack of per-node states along the current path. I pop entries until the top is the node or its parent, then derive the child's state from the parent's: inside if the parent is inside or the node is the apex, excluded if the parent is excluded or the node is the exclude. Only when the stack is empty do I fall back to walking the ancestors. A node with no element to map to still answers by whether there is an apex at all, as before.

The callback data becomes mutable, and `Visibilidade` is built with an empty path. The test should pin down three cases. The whole document minus `s` must still be correct. With `s` as apex, the output must carry its own default namespace along with the inherited `p` prefix. An apex inside the excluded subtree must give empty output. For that last case the test expects `Canonicalize` to return false, so the assertion compares the return value with whether any output is expected.